When an image fails to load or comes out without pixels, the program gives no reason why. The cause could be an unsupported file type, running out of memory, a file that changed on disk between reads, or a file that is cut short. Each failure should leave a short human-readable reason on the image, so the user can see why the picture is blank or incomplete.

Today a failed load in the loader only shows up indirectly. ReopenReader drops the reader and returns false when CreateReader fails, when the fresh header's width, height or bit count no longer match sourceHeader, or when the source buffer can't be had. Run sets outOfMemory, and a reader that hit a truncated file just stops. Nothing records which of these happened. The image is gaining a failure string, which Open clears and fills with "unsupported file type", and AdoptHeader fills from the reader or with "out of memory". So the loader has to fill the same string at its own failure points. Otherwise a reload's failures stay silent, and an earlier reason stays on the image after it no longer applies.

In ReopenReader I clear failure up front so a retry starts clean. On a header mismatch I prefer the reader's own failure text and fall back to "the file changed on disk" if the reader has none. A missing buffer gets "out of memory". In Run, after decoding, I copy the reader's failure if it is non-empty, since that is how a cut-off file reports itself. The out-of-memory branch then sets "out of memory", and because it comes later it overrides whatever the reader reported. I keep the outOfMemory flag as it is and don't derive the reason from it, because the flag only covers one case. Tests should check each reason string, and that a successful reopen leaves failure empty.